When a free-space fill runs as an ordinary user on an ext4 drive, the status line names only the space kept back for root that the run could not reach. It says nothing of the space ext4 keeps for its own metadata, which the run also cannot write. So the user sees a figure that does not explain the whole gap between free and available space. The status line should name both amounts in megabytes, each marked as not reached, and the two should add up to what was kept.

Today the drive run on an ext4 mount with default settings ends its status line with ", N MB kept back for root not reached)". N is the kept byte count rounded up to whole megabytes, and the test pins it by comparing against exactly that tail. The per-drive outcome line now reports reserveNotReached and keptBack.bytes (with what it is) as separate "not reached" items. So the status summary should say the same thing: one figure for root's reserve and one for "the file system keeps for itself", each closing with "not reached".

The test can no longer predict each number on its own. How the kept bytes divide between root's reserve and ext4's own share depends on the file system. So I stop matching an exact tail and find both phrases in the status. The phrase for the file system's own share must close the parenthesis. I read the digits just before each phrase. Both numbers must be above zero, since a default ext4 mount has both a root reserve and metadata overhead. Each number is rounded up, so their sum in MB must cover `kept`. The two roundings add at most one MB each, so the sum minus two MB must not exceed `kept`. That bound checks that the split really accounts for the difference between free and available, and not a loose figure.

The status wording itself is built in the code that forms the drive status line, and that probably needs a look to make sure the two phrases appear in this order. The existing check for "Shredding done. (" stays as it is.